The user-journey tests check full screen only through the window's own view of its geometry and through synthetic Qt events sent straight to widgets. No test covers how a new user actually meets full screen. That user starts with the demo, presses Enter on the real keyboard with the focus wherever it happens to be, and looks at the screen. A regression where the window believes it covers the monitor but the screen still shows the old layout, or where Enter from the keyboard never reaches the right widget, would pass unnoticed. We want a journey test that drives this path end to end. It should judge success by what is actually on screen and leave screenshots of both states.

Today the journey fixture has a `shot` helper that grabs the window with `window_->grab()` and saves it into a folder. The folder comes from `ORVIK_SCREENSHOT_DIR` or falls back to a `journeys` folder in the binary dir. That image is the window's own rendering, and a comment in the code admits that "the screen may not have caught up yet". The existing full-screen test, `DoubleClicksToggleFullScreen`, uses `QTest::mouseDClick` on the window and then compares `geometry()` and the pane layout. Nothing in the fixture looks at what the X server displays, and nothing sends input through X.

The new test has to follow the demo path. It calls `demoCardListed()`, waits for `bothRunning()`, and checks that the selected row is the first pair while the current row is its rear. It then presses Return twice and checks the screen after each press. To make the key arrive the way a user's does, I shell out to `xdotool key` via `QProcess`. I look the tool up with `QStandardPaths::findExecutable` and fail with a clear message pointing at the install-deps script if it is missing. I don't use `QTest::keyClick` here, because it delivers to a chosen widget. The point is to let X route the key to whatever holds the focus with no window manager involved. I still call `activateWindow` and wait for the window to become active first.

For "what the screen shows", I grab the root window through `screen()->grabWindow(0)` and compare it against `window_->grab()`. I don't diff pixel by pixel, because anti-aliasing and compositing would make that brittle. Instead I compare the mean colour over each named control's rectangle. I take the control's geometry in the drawn image and the same rectangle translated by the expected origin on the screen image. Each channel may differ by at most 12. The mean helper returns an invalid colour when the rectangle is empty or not wholly inside the image. Such a control then counts as not shown, so a window that is partly off screen fails instead of passing by accident.

Timing matters because the screen lags the window's layout. Every screen check goes inside `QTest::qWaitFor` with a 10000 ms limit. The first check confirms the window sits where `geometry()` says before Enter is pressed. That way a later failure can't be blamed on a window that was never placed correctly. After the first Return I expect the caption buttons, pause, seek bar, full-screen button, volume and zoom label to appear at the monitor's top-left. I also expect `windowHandle()->geometry()` to equal the monitor and the front pane to match `fullScreenPane()`. After the second Return I expect the record and information tabs, the list and the caption buttons back at the original origin, with `geometry()` restored.

I want screenshots of the real screen as well, named with a `-screen-` infix and the monitor size. To do that I pull the folder logic out of `shot` into a static helper that both `shot` and the new screen grab use. `shot` keeps its early return for a missing or hidden window.

This needs the `QProcess`, `QStandardPaths` and `QWindow` includes. It probably also means adding xdotool to the dependency script, which I still need to check. The test also relies on control ids such as `kZoomLabel` and `kList` existing and on `control(id)` returning widgets with meaningful geometry. Both are worth confirming.